Several binding-table entries and one-line wrapper functions in the Python binding sources run past the project's line-length limit. One example is the KvEnableIMUSelfTestMode registration. The long lines are hard to read and review, and they trip formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In the IMU function table, the Bind entry for id 115, KvEnableIMUSelfTestMode, puts the id, name, description, the Released<&KvEnableIMUSelfTestMode> callable and the argument names "camera" and "mode" on one line. That line is much longer than its neighbours. The same problem exists in the device, route, sensor, lock, bridge-list and MCU tables, and in several single-line Unlocked lambda wrappers. I'll follow the continuation indent the sensor table already uses for entry 113 and the bridge-list entries, but keep the callable on the first line, then put the argument names on a continuation line indented to align under the opening of the Bind arguments.

This is purely whitespace. I'm not splitting into helper functions or renaming anything, because that would go beyond a formatting fix. The ids, names, docstrings and argument order must stay exactly the same, since they define the Python keyword arguments. No new test is needed. The existing binding tests should still pass, and the check worth doing is that keyword calls such as mode= on KvEnableIMUSelfTestMode still resolve.